windump misreports WIN files whose seconds are not perfectly regular. When a channel misses a second, or a second is repeated or arrives out of order, the dump shows one continuous run with the samples glued together and a wrong end time. In the file with a missing a100 second, it currently claims 23:59:58 to 00:00:00 with 6 samples. windump should show each continuous stretch of a channel as its own line, print the gaps between stretches, and warn on stderr about gaps, repeated seconds and out-of-order blocks. A dump that hides holes gives a false picture of the recording.

Right now the decoder keeps one ChannelTrace per channel id. The first block sets startTime. Each later block adds 1.0 to endTime and appends its samples, no matter what time the block carries. So a trace is assumed continuous from its start. A missing second vanishes: samples from before and after the hole sit side by side, and the end time is off by the missing seconds. A repeated second doubles its samples. Two swapped seconds come out in the wrong order. windump prints that one trace per channel, so the current expected line for a100 in the missing-file test reads start=23:59:58 end=00:00:00 samples=6, which is plainly wrong.

I don't want to patch this in windump alone. The mseed and CSS writers read the same ChannelTrace table, and they also need every sample at its true time, exactly once. So the decoder side has to learn about block times, and there should be a finishing step after the last block. In the test helper that step is finishChannels(table). It probably splits each channel into segments at gaps, drops repeated seconds and puts late blocks in their place. windump then only prints what that step produces. While I'm in the block loop, I'll try the record right after the previous channel block's first, since channels keep their order from one second to the next, and fall back to indexOf only when that misses. A new trace starts with endTime equal to blockTime, and every block, new or not, adds one second.

For output, each segment becomes a "channel=..." line with its own start, end, sps, sample count and sum, followed by its samples when --samples is given. Between two segments of a channel comes a "gap channel=... from=... to=... seconds=N" line. On stderr, prefixed with "windump: <path>: <channel>: ", I'll report the gaps: "gap A - B (N s)" for one, or "K gaps: ..." listing each. I'll also report "repeated second T (identical copy dropped)" or "(differing copy dropped)", and "out-of-order block T (put in its place)". These are warnings. The exit status stays 0 for an irregular file. Only unreadable or missing files make it non-zero.

Edge cases need care. A gap can belong to one channel only: in my test a100 misses seconds 20 to 24 while 00c1 has them. A repeated second may match the first copy or differ from it, and the message must say which. In either case the first copy is kept, so 00c1's sum reflects its original values and not the 999s. An out-of-order pair must land in time order without splitting the segment, and without counting the swap as a gap.

The missing-file test changes. a100 in the good file really lacks a second, so it now shows two segments of 3 samples: sum 2, then sum 16777216, with a one-second gap line between them. 00c1 stays a single segment. The output for the good file is still printed twice around the missing one.

A new test should build a minute that has all of these at once. Each sample of second s holds s + 1, so segment sums can be checked by hand. Second 30 is missing for both channels, a100 also misses 20 to 24, second 12 comes twice with 00c1's copy differing, and seconds 40 and 41 are swapped. The test pins the exact stdout segments and gap lines and the exact stderr warnings in channel order, with status 0. The other writers' tests cover the same irregular cases at their end.